The benchmark world source keeps its own table of worm sound names and WAV file paths, and that table appears unused. Dead data like this misleads readers into thinking the benchmark loads or plays sounds. The file should define only what it actually uses.

In the anonymous namespace, next to humanKeys, sits GameSounds, a two-column array of C strings. Each row pairs a short event name such as "eatNormal", "eatBeer" or "die" with a path under sounds/. The benchmark world probably plays no audio and never loads this table. Sound registration probably lives with the real game setup, so a second copy here can only drift out of step. Before I drop it I still need to grep the file and the project for any reference to GameSounds, even though anonymous-namespace linkage should confine any use to this translation unit.

I am deleting the table outright. Commenting it out or moving it into a shared header would keep dead data alive. The surrounding namespace, humanKeys and BenchWorld::writeMap stay as they are. Nothing changes at runtime, so no new test applies. A clean build and the existing benchmark runs passing are enough to show nothing depended on the table.